In the general settings, every tap tears down and rebuilds the page: pressing a switch, opening the language sub-page, going back, or picking a language. A screen reader loses the element the cashier was on, because the row, switch or language choice they just pressed is a new object afterwards. The header, the rows, their switches and the language choices should stay the same objects through all of these, and through a change of language made from the window itself. Each should still show what is stored, including after a refused write, and still do what a tap does.

Today `SettingsContent` has one `build()` that deletes `body_`, clears `rows_` and `languages_`, and makes everything again: the `HeaderOfSettingsContent`, a divider, and then either the language choices or the list of rows, depending on `subContent`. The bloc listener schedules `buildLater_` on every state change. Each switch row captures the stored value as `shown` when it is built, stores the opposite on a tap, and then schedules a rebuild so the row shows what was stored, even after a refusal. Titles and the language row's trailing text are read once, at build time. A change of language is probably handled by the dialog above rebuilding everything.

That rebuilding is the cause. An assistive client keeps a reference to an accessible interface. When the widget behind it is deleted, the reference is gone, and so is the cashier's place on the screen. Restoring focus after a rebuild would not help, because the object the reader held no longer exists. The only real fix is to stop replacing widgets.

So I will build the header, the list page and the language page once, in the constructor. Both pages sit in the same column, and a `render()` method shows one of them by state. `render()` also updates the header's sub-content and reads the stored values into the widgets: the language row's trailing text, each switch from `Pref::getBool`, and a `refresh()` of each language tile. Only that state needs to change, so making the widgets again was never necessary.

The switch tap can no longer capture `shown` at build time. It reads the toggle's current checked state, stores the opposite, and calls `render()` so a refusal snaps back to the stored value. The bloc listener still defers through a scheduler. A tap that changes the sub-page comes from a row on the page being hidden, so showing the other page waits until the tap returns. A language choice calls `render()` directly, since its own page stays up. For language changes I keep the untranslated `TextPair` of each row next to it. A `followLanguage` hook then resets the titles and calls `render()`, now that the dialog no longer rebuilds on `LanguageProvider::changed`.

Some other code has to change with this. The header must be able to switch sub-content in place. That means it always creates its back arrow and sub-title when given a sub-content, and hides or relabels them. The menu entries in the dialog need a selectable, language-following widget instead of being made again per section. The accessors `row()`, `rows()` and `languageRows()` keep their old meaning by returning nothing for whichever page is hidden, so callers that looked for rows only on the visible page still behave the same.

A test should hold the accessible interfaces of the menu entries, the rows, the switches and the language choices. It should then press a switch twice, open the language sub-page and come back, change the language from inside the window, and choose each section in turn. After every step it should check that each held element is still the same live object with the same interfaces. Pressing through the accessibility layer should still do what a tap does, and the names should follow the language.